The AVX-512 code path relies on a two-register byte permute that needs the VBMI extension, which many AVX-512 CPUs lack. On those machines the path can fault or must be skipped. It should need only the AVX-512 features it actually checks for, with identical output.

Avx512Ops::JoinHighBytes builds a static 64-byte index table. It puts index i+1 at even positions and 64+i+1 at odd positions. It then calls _mm512_permutex2var_epi8, so the high byte of each 16-bit lane of even lands in the even bytes and that of odd lands in the odd bytes. That intrinsic is AVX512_VBMI, not AVX512BW. The other helpers, such as _mm512_min_epu16 and _mm512_min_epi16, are BW instructions. The dispatch probably gates on BW, and if so this one helper raises the requirement. I am removing the helper rather than adding a separate VBMI check. The same result is cheaper with BW-only operations: shift each 16-bit lane right by 8 on one input, mask the high byte of the other, and OR them together. The callers need that rewrite, probably in the shared kernel, and I still need to find every use.

A test should compare the AVX-512 output byte for byte against the scalar path. It should use inputs whose low and high bytes differ in every lane, so a swapped even/odd order or a dropped byte shows up. It should also cover the tail lengths that do not fill a full vector.